A received answer's body is decoded from UTF-8 into UTF-16 on arrival, and the protocol reader then parses it as UTF-8 again. That is wasted work and memory on large answers. Keep the body as the UTF-8 bytes that arrived, checked and counted as before, and still offer it as text where callers want that.

TAnswer holds its body as a QString, with setters for both the health code and the message. The socket reader builds that QString through its decoding fast paths, TakeDecodedStart and TakeWellFormedBlock. Since the protocol reader parses UTF-8 directly, the body makes a round trip through UTF-16 for nothing. I'll have TAnswer store the QByteArray as received. GetMessage stays available but now decodes on demand with decodeWellFormed, so it returns by value instead of by reference. GetMessageUtf8 exposes the bytes as they are. The setters go, since the constructor fills both fields. I should check that no caller still uses SetMessage or SetHealthCode, or binds a reference to GetMessage.

The reader still has to check well-formedness and count code units against the declared length. So LongReadUtf8 appends prefixes from wellFormedPrefix, and wellFormedPrefix gains a check-only SIMD path, ScanBlocks without output. The reserve bound becomes 8 MB in bytes rather than 4M units. Tests should pin that ReceiveUtf8 yields the same text as body.toUtf8(), raises the same errors, and leaves the same remaining input.